The Totp header does not say what happens when a URI, label or issuer holds an embedded NUL. The string_view gets passed to a C library that reads NUL-terminated text, so the caller can't tell from the comments. The docs should state that such input throws Err("InvalidUri") and is not silently truncated, the same way the other wrapper headers describe their NUL handling.

Right now the Totp(std::string_view uri) constructor only documents Err("InvalidUri") for a URI that does not parse. to_uri(label, issuer) documents no error at all. Both take string_view, which can carry a NUL in the middle. The library under them probably reads C strings, so text after the NUL would be dropped without notice. The other wrappers are getting the same treatment: WebRequest::fromJson returns nothing, register_ throws Err("Invalid parameters"), and the WebAuthn constructors also throw when a text holds a NUL. Totp should follow the pattern and reuse its existing "InvalidUri" error rather than add a new one, so callers keep catching a single error name.

This change is to the header comments only. The implementation has to perform the check, and I still need to look at the source to confirm it rejects NUL before calling totp_from_uri or building the URI. Tests should cover three cases, each expecting Err("InvalidUri"): a URI with a NUL in it, and a label or an issuer with a NUL passed to to_uri. They should also confirm that an empty label and an empty issuer still work as before.